Turning a log event into text currently takes two separate catalogue lookups, one for the event type name and one for the event description. Each lookup takes the catalogue's lock on its own and copies its text into a string. A syslog message is composed for every event, so this costs two lock round-trips and heap allocations each time. In between the two lookups the current code page could change, and then the two texts would come from different pages.

What is wanted is a single lookup that hands over the type name, the unfilled description and their code page together, all consistent with one another. The texts should be used where they lie, without copying. When either text is missing, the lookup should report failure and hand over nothing.

Right now a caller uses GetEventTypeName and the description lookups. Each one locks lock_, looks its section up through Lookup, and copies the result into a std::string. The message composer already avoids the heap for its own output, so these copies are the remaining per-event allocations. Because the two lookups are separate, the code page can change between them. I want one header template, UseEventTexts, that holds lock_ once, finds both texts through a new FindLocked helper, and passes string_views plus codePage_ to a caller's callback. FindLocked returns a pointer into the current page's cache, loading the cache if it is empty, or null when the number is missing.

I am choosing a callback over returning views. A returned view would outlive the lock, and a reload could then invalidate it. With the callback, the texts stay valid only while it runs, and the callback must not call back into the catalogue because the lock is not reentrant. I leave the description unexpanded on purpose. The caller expands it straight into its fixed sink with AppendExpanded, so no filled copy is ever made. The function checks the type name first and the description second, and it returns false before calling the callback if either is missing.

The test should check several things:
- Missing texts: an unknown type and an unknown id each return false, and the callback is not called.
- The type 0xFFFFFFFF resolves to the catalogue's "-1" entry, just as the separate lookup does.
- Placeholders come back untouched, for example "File %1 in %2".
- The reported code page is 1252 by default.
- The combined result equals TypeName plus Describe with empty insertions.
- After LoadCodePage(936), the texts and the reported page both come from 936.